A fork() can hang forever when a thread inside the fork gate (for example, a desktop tunnel connecting) needs the trust store's lock while the fork is waiting. fork() should first wait for the threads inside the gate and only then take the trust store's lock, so both can finish.

Today trust_locked() registers the trust store's pthread_atfork handlers lazily, on first use, guarded by a static bool under g_trust_mutex. The fork gate registers its handlers when the module loads, so the trust store's come later. fork() runs prepare handlers in reverse order of registration, so the trust store's before_fork takes g_trust_mutex first. The gate's prepare handler then waits for threads inside the gate. A thread in there that calls make_builtin_trust_store() blocks on that mutex, and nothing moves. The fix is to register the trust store's handlers before the gate's. I expose register_fork_handlers() through the tls header and have the gate's load-time initializer call it just before its own pthread_atfork.

Because the gate calls it without g_trust_mutex, the bool is no longer enough. I switch to std::call_once so the lazy call in trust_locked() and the gate's call register only once. The gate's code runs during static initialization, so it must not depend on other globals already being built. A function-local once_flag avoids that. g_trust_mutex is probably a std::mutex, whose constructor is constexpr, but I should confirm. I also need to check that this file includes the tls header, since trust_locked() now calls a function defined later in the file. The gate's comment should explain the order. A test should fork a child in which a thread enters the gate, waits while a fork blocks, then takes the trust store's lock. That fork and the thread both have to finish.